Settings can only be read from a settings file on disk, and reading them has a side effect: in user mode a missing or zero DownloadRetry is written back to the file. This makes it impossible to see what a given settings text would produce, for example in a test or when checking a profile before saving it, without creating a real file and letting it be modified. I want to turn settings text held in memory into the same values the file would give, with no files or folders touched. I also want to produce the new text for a changed key with nothing written.

Today every ProfileFile read call (ReadString, HasKey, ReadInt, Keys, SectionLines) goes through the path. FindValue takes mPath, calls Load, and parses the whole file again. Keys and SectionLines do the same. Load also asks for kMaxBytes + 1 bytes in one read, so each key lookup on a small file allocates the full limit. The settings code depends directly on this class. ReadWord, ReadFactorySettings and ReadUserSettings take a const ProfileFile&. ReadUserSettings calls ini.WriteInt for DownloadRetry in the middle of reading. So reading is tied to the disk, and writing is mixed into it.

My plan is to separate the read operations from where the text lives. I'll declare an abstract reader with the five read methods, make ProfileFile implement it, and add an in-memory class that parses its bytes once into a shared, const document. The shared pointer lets copies share one parsed document instead of copying or re-parsing it. Inside the implementation, FindValue, the integer reading and the key listing will take a ParsedFile instead of a path. A new Parse function will build a ParsedFile from bytes, and both classes will share that code, so their results cannot drift apart. I prefer this to writing the text to a temporary file and pointing ProfileFile at it, which would touch the disk, the very thing the caller wants to avoid. I also prefer it to subclassing ProfileFile, whose write methods only make sense for a file. For the in-memory class, writing becomes WithValue, which returns the whole new text. It returns nothing when the section or key names are unusable, matching what WriteString refuses.

The settings side needs to change as well. ReadUserSettings will only report that it fell back to 3. A ReadValues function will collect everything into LoadedSettings from any reader, and LoadSettings will do the write itself when that flag is set. SettingsFromProfile exposes the pure read and leaves the folder checks out. While I'm in Load, I'll read in 16 KiB pieces up to the limit plus one byte, so small files stop costing a megabyte. Detecting an over-limit file still works. One thing to look at: Parse marks the document Complete and does not apply kMaxBytes, so oversized in-memory text behaves differently from a truncated file. I should decide whether that matters.

Tests should check that the in-memory reader gives the same answers as ProfileFile for identical bytes. That covers a missing section, a missing key, a present key with an empty value, an integer that is too long, and duplicate key spellings in Keys. WithValue's output should be byte-identical to the file after WriteString. SettingsFromProfile with DownloadRetry 0 or absent should give 3, and LoadSettings should still write the key.